Text files without an extension, such as README, are refused as input: the input check accepts only .txt (plus .csv or .tsv for the data table), and no output name is proposed for them. They should count as text input and get an output name proposed by adding ".htm", so that dropping or opening such a file works like opening a .txt file.

Today ProposedOutputName only swaps the last three characters for "htm" when the name ends in "txt", or in "csv"/"tsv" on the data slot, and otherwise returns an empty string. InputExtensionOK accepts those same cases only. So a bare name has no way in. I'll add a check for "no extension" that both functions use. It trims the name, takes the part after the last '/', and counts it as extensionless when that part is non-empty and its last '.' is at index 0 or missing. A dotfile like ".profile" therefore counts as having no extension. An empty name or one ending in '/' does not count. For such names the proposal is the trimmed input plus ".htm". I keep the txt/csv rule first so its results don't change.

The check needs to be declared in the header, because other code can reuse it. Saving a table is one place: a name typed with no extension should probably get ".tbl" added. The tests should pin README proposing README.htm on the text tab, main.CPP getting no proposal, and a .txt inside a folder that doesn't exist still getting a proposal.